The main window's "show bookmarks" entries do nothing today. The handler is an empty stub, so users can't open the bookmark editor. There is also no way to open the editor for sections. Both entries should open the bookmark editor, with one of them in sections mode. While the editor is open, the bookmark commands in the main window should be unavailable, so nothing edits bookmarks behind its back.

Right now miShowBkmrkDlgClick has an empty body. It sits under a comment saying the bookmark editor comes with the tool windows. miShowBkmrkDlg, N18 and miBookmark2 are all wired to it, so every one of them is a dead click. I'll route both entry points through one helper, ShowBookmarkEditor(bool sections). The bookmark path passes false. A new miEditSectionsClick passes true and is wired to ui_->miEditSections in ConnectKeyItems. The header needs both declarations. The helper returns early if BookmarkWindow is already set, so a second click can't create a second editor. Otherwise it calls ApplyAlwaysOnTop, creates a TBookmarkDlg with *this and the flag, stores it in BookmarkWindow and shows it.

While the editor is open it owns the bookmark entries, so I set dialogOpen_. I also disable miMakeBkmrk and miShowBkmrkDlg, plus the MiBookMrk, miSaveAB and MIDVDBookmark submenus, including each menu's menuAction. Disabling only the QMenu would still leave the parent entry clickable. BookmarkDlgClosed has to undo all of this and clear BookmarkWindow; I still need to check that it does. N18 and miBookmark2 stay enabled but are harmless because of the early return.

A test should cover three things. Each entry opens one editor in the right mode. A repeat click does not create another. The listed actions are disabled while the editor is open and enabled again after it closes.